The call tip that shows a syntax error's message always appears in the editing component's own colours: a white page with grey text. In the dark table the tip is a bright white box on a dark editor, and it ignores the desktop's light or dark switch that every other colour already follows. The error tip should take its page, text and highlight colours from the light or dark table, and follow a live palette change.

Today `code_editor_set_syntax_mark_colors` sets only the squiggle (SCI_INDICSETFORE) and the fold-margin marker (SCI_MARKERSETBACK). `SyntaxMarkColors` holds just `squiggle` and `marker`. Two places, `code_editor_configure_syntax_marks` and `style_colours`, each build that pair inline from `theme.error_indicator` and `theme.error_marker_back`. Nothing touches the tip, so it keeps the component's defaults. Styling the call tip's style would not be enough, because the tip is drawn in its own colours, not its style's. So I send SCI_CALLTIPSETBACK, SCI_CALLTIPSETFORE and SCI_CALLTIPSETFOREHLT next to the squiggle and marker.

I give `EditorTheme` and `SyntaxMarkColors` three tip fields. The light table probably keeps the component's own look (white, grey, dark blue), and the dark table gets a dark page with light text and a light blue highlight. The duplicated inline conversion would grow to five fields in two places, so I put it in one helper, `syntax_mark_colors_of(theme)`, declared alongside the other editor internals. Editors that do not follow the theme still use the caller's colours, so `SYNTAX_MARK_COLORS` needs tip defaults too. I add static_asserts that two of the new message numbers, SCI_CALLTIPSETBACK and SCI_CALLTIPSETFORE, match QScintilla's. A test should show a tip under the dark palette and read its pixels: the corner should be `dark.tip_back` and the most contrasting pixel `dark.tip_fore`. It should then switch back to the light palette and expect the light values.